When the sysop's check (--check) finds that another run of Pelidor holds the message file, it only looks once and notes a warning. A real run would wait up to its lock timeout and stop if the file stays held. The check should wait the same way and stop the same way, while taking nothing, so a run started meanwhile is never held up by it.

Today, in a dry run, TakeMessageFile calls LockedElsewhere once on the message base handle. If the file is held, it pushes a warning saying a run would wait up to 10 s, and then carries on. A real run calls LockWithin for kLockWaitSeconds and raises kPathFileAccess if the wait runs out. So the check does not foretell what a run would actually do. I can't simply call LockWithin in the dry run, because a held lock would block a real run started during the check, and the dry run opens the file for reading only anyway. Instead I'll add FreeWithin beside LockedElsewhere. It polls every 50 ms until the deadline, takes nothing, and returns false early if StopRequested is set. The dry run then falls into the same stop path as a run, including the "stopped on request" message.

The test in this file should pin down several things. FreeWithin must work on an O_RDONLY descriptor. It must wait about the full second and then report the file still held. It must return true soon after the holder lets go. Finally, a fresh O_RDWR open must get LockWithin immediately, which proves the check kept nothing.